The gadget's code mixes naming styles. The command-line action enum is called plain `Acao`, while other types carry a `T` prefix. Some accessors start lowercase (`inicializacao()`, `setConfig`, `getTitulo`, `ganchos()`), while the rest of the code uses capitalised Delphi-style names. The names should follow one convention across the project, with behaviour unchanged, so the code reads consistently and new code has a clear rule to follow.

Right now main switches on `TLinhaComando::Acao::Ajuda`, `Versao`, `Invalida` and `Executar`, and reaches the start-up object through `janela->inicializacao()` in two places. Those are the odd ones out. Types elsewhere are `TInicializacao`, `TFilaBanco` and `TConexao`, and methods are `IniciandoGadget`, `FecharConexao` and `Encerrar`. The enum inside `TLinhaComando` becomes `TAcao`, and the form's accessor becomes `Inicializacao()`. The same rule applies to the other lowercase and get/set names: `setIniciandoGadget`, `setConfig`, `setConexao`, `getConexao`, `conectarBanco`, `ganchos`, `Caixa`, `Erro` and `ErroLoginRecusado`.

This is a rename only, so every caller has to move with it. That means the parser that builds `TLinhaComando` values, the form, the gadget base, the start-up code and the tests. It is probably worth searching the whole project for the old spellings rather than relying on the compiler alone. The obvious risk is a clash between the accessor `Inicializacao()` and the type `TInicializacao`. The prefix keeps them apart, and `TGadget` already pairs `Conexao()` with `TConexao`. No test needs new assertions. The existing command-line and gadget tests, moved to the new names, should build and pass, which confirms behaviour is the same: exit 0 for help and version, 1 for invalid arguments.